Picking the already-selected entry in a combo list does nothing today. So does clicking the already-selected line in the title list. Re-picking should act as a choice again, just as mouse clicks and key moves do. Separately, menus opened from a window whose hints are switched off still show their tooltips. Both the lists and the menus should behave as users expect.

ComboList forwards currentIndexChanged to onUserChange and uses a quiet_ flag to hide changes the program makes in addLine and setSelectedIndex. currentIndexChanged never fires when the same entry is picked again. It can also fire on programmatic paths that the flag does not cover, probably clear(). Connecting to activated instead fixes both problems. activated comes only from user picks and fires even when the index is unchanged. With that, quiet_ is no longer needed, addLine reduces to one line, and setSelectedIndex can become an inline setCurrentIndex. The header comment should also say that a re-pick counts as a change.

For hints, the tooltip filter checks hintsShown on w->window(). A QMenu is its own window, so that check consults the menu rather than the owning window. I'll add hintAllowed, which walks from a menu up through its parentWidget()'s windows until it reaches something that is not a menu. The filter will then call it.

Tests should pin down three things. Emitting activated for the current entry counts once. Filling, clearing and setSelectedIndex raise nothing. A submenu follows its main window's switch.